Some one-line function definitions in the scripting service, and a long list literal in a shell test, do not match the project's usual formatting. Reformat them so the code is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

At present ScriptingService::Start, Stop, Pause and Snip are each written on a single line, with the body inline. Each body builds a command object (BVStartCommand, BVStopCommand and so on) and calls performDefaultImplementation on it. The nearby functions, such as State and Quit, put their bodies on separate lines inside braces. The four one-liners are probably what a formatter with short-function merging turned off would flag. I will only re-wrap them so each body sits on its own line. The calls stay the same and in the same order, so nothing at runtime changes.

In the shell test, the EXPECT_EQ on the toolbar item list is also wrapped oddly. I will rebreak it after the first argument so the whole QStringList literal fits on one continuation line, keeping the same eight names in the same order. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.